Type-class checks such as "is this any block" or "is this a series" are defined as helpers inside the block actions code, and other modules reach into it to call them. Several modules also keep near-duplicates of the same logic. The checks should live in one shared place so every caller agrees on them.

This file decides whether a find can use the hash index and works out the /part limit in lookup. For both, it calls block_actions::is_any_block and block_actions::is_series_kind. Those helpers live in the block actions module, next to private copies like is_text_kind and is_number. The loop natives and the set/insert code lean on the same helpers, and a file-local is_number duplicates the idea of a number type. Having the classification tied to one action module is the real problem: any module that needs it has to depend on block_actions.

I'm moving every caller to shared type-class predicates: is_any_block_type, is_series_type, is_number_type and is_any_string_type. I'm not adding more using-declarations or re-exports. That means the declarations in block_actions go away, along with the using-lines in the other files. In copy_one, is_text_kind is replaced by is_any_string_type plus explicit checks for binary and vector. I still need to confirm that is_any_string_type covers exactly string, file, url, tag, email and ref. is_series_type must also still count image, and is_number_type must keep integer, float and percent. Tests should pin down that find on blocks stays off the hash path unless both /only and /same are given. They should also check that /part accepts a position in the same buffer, and that copy and the /part checks on insert behave as before for image, vector and binary.